When chaos testing shrinks a failure to a shortest list of lines, that list cannot be replayed as a scenario. A scenario stops at the first step the game refuses, such as a drive while paused, but a chaos run carries on past it. The minimal case should come out as a scenario that does what the chaos run did, so a failure can be reproduced and kept as a regression test.

Today `runChaosSteps` takes the settings and the lines and returns only the first violation. It says nothing about which lines the game refused or why. A scenario aborts on a refused step, so pasting the shortest list into a scenario file probably stops early, or fails, where the chaos run went on. I'll add an optional `refusals` out-parameter, defaulting to null so existing callers stay as they are, that gets the refusal reason for each line carried out, or "" when the game accepted it. On top of that, `replayScenario` turns each refused line into a comment saying why. When `withFinalRun` is set it appends the final-run steps. For that I'm lifting the step list out of `finalRunProblem` into a shared `finalRunSteps`, so both use one copy.

The refusal text has to come from the game itself, not from a guess. The test should pin down the last-step case: "map speedway", "pause", "drive 2 seconds" must end with a comment of the form "# drive 2 seconds" followed by the refusal reason in parentheses. The whole replay must also parse through `parseScript` without errors and pass through `runScript`.